When solving a cipher, a proper name in the attribution ("Kipling", "Africa") is often mis-read as whatever letter string fits best, such as "Radyurd Hipling". Because it shares letters with the body, the error spreads there too, giving "mud" for "mad". Names that ordinary running text knows, even if the dictionary lacks them, should be recognised and scored so the solver prefers them.

Right now the word scorer in Solve looks the plaintext up in index_->byWord. If the word is found there, and the notPronoun guard against reading the word as "i" passes, it uses knownLogProb. Any other word gets kUnknownLogProb plus letters_.LogProb(plain) plus NameBonus(unit). So a real name the dictionary lacks scores exactly like gibberish of the same letters. Wrong letter choices that make a more letter-plausible string then win, and since the attribution shares its key with the body, the body goes wrong too. The word-pair table already has figures for such names. pairs_.Share(plain) gives a word's share of running text, which is the same source the final scoring prefers over the film-dialogue frequencies.

I keep the word unknown, with the isKnown flag false and rare false, and only lift its score. The unknown score becomes the max of the letter-based score and log(share) minus a penalty; I'm trying 4.0 (natural log). The penalty keeps table-only words below true dictionary words. The max means a zero share changes nothing, and I guard share > 0 to avoid log(0). NameBonus still applies on top. A test should solve a Kipling quotation and check that the attribution reads correctly and that "mad" survives in the body.